When a batch of new cards arrives next to the front card of the card stack, for example when the rest of a year loads after its front card, or when switching to another year, every new card near the front paints its faces for the first time in the same frame. That frame is held up, and the window stutters while the cards come in. New neighbouring cards should appear a few at a time, nearest the front first, each already painted for where it rests. The front card should still show at once, and a step or a drag should never wait on them.

Today setCards builds views for the new cards and makes them visible straight away. The only painting done ahead is prepareNextFace, run by m_prepareTimer, and that timer starts only when the animator is idle. So in the next frame every appearing card within preparedNotesRadius of the front renders its notes face (and maybe its picture face) from scratch. With a year's worth of cards coming in at once, the time of that one frame grows with the number of new neighbours.

I will keep new non-front cards within preparedNotesRadius invisible in a QSet, m_heldBack, and only when the scene has a view. I will add a public prepareAhead() that paints at most facesPreparedPerTurn faces per turn, nearest the front first, and shows a held card once its notes face is prepared for its device transform. A new private deviceTransformOf computes that transform from the scene's view. The timer has to keep running while the animator runs as long as cards are held back. When a card leaves the stack, it must be removed from the set. A card that becomes the front, or moves beyond the radius, is shown at once. retarget calls revealHeldCards so that motion never reveals empty slots.

I prefer this to widening prepareNextFace alone. Without holding cards back, the next frame still paints all of them. Painting them all up front inside setCards would only move the stall into that single turn. As a separate matter, a new front card that replaces an old one gets its notes face prepared synchronously, so the first frame showing it only copies the image. The test should check three things. First, right after setCards only the front card and the far cards show. Second, each prepareAhead call paints no more than the budget. Third, cards reveal in the order 3, 5, 2, 6, 1, 7, 0, 8, 9, 10, each with its face prepared for where it rests.